At the smallest window the app allows, the main screen does not fit. At 240 wide the map sits lower than the storm panel's two lines under its centring control, so the map clips the panel. The fit test quietly tolerates this one case. The least window size should be big enough to hold the button at a comfortable touch size, the shelter notice and the banner, with nothing cut on any screen. Resizing to 240×320 should give 240×360. The main screen's button should stay at least 44 tall at every tested size, so it stays usable by touch.

The end-to-end fit test walks a list of window sizes starting at 240×320. At each size it checks the main, info and history screens for cramped, overlapping and cut elements. For "cut" it carries a special case: at width 240 on the main screen it accepts either nothing or just "stormPanel", because the map clips the storm panel there. That exception exists because the least window height is too small. The panel needs its two lines under the centring control, and the button and banner take the rest. Loosening the assertion hides the defect instead of fixing it, so I want to raise the least size rather than squeeze the panel further.

The new floor is 240×360. The test should show it the same way it already shows the width floor. "resize 100 2000" comes back as 240×2000, and "resize 240 320" should come back as 240×360. The message gives the reason: the button at touch size, the shelter notice and the banner. The size list then starts at 240×360. The landscape entry 480×320 also falls under the new height floor, so it becomes 480×360. That entry still lays out side by side, since 480×3 equals 360×4. The "cut" check becomes a plain empty expectation for every screen and size. On the main screen I also assert that the fourth element of the window's "button" array is at least 44. That element is probably the height, so the check pins the touch target at each size.

Elsewhere the window's minimum height has to change to 360. The main layout probably needs a look so the button keeps at least 44 pixels at that floor and the storm panel no longer collides with the map. The state's "button" geometry field needs checking too: it must report x, y, width and height in that order.